When the GUI writes a whole ply to the log at once (the clock of the move before, the engine's thinking and the move, some forty lines), browsers get it in several separate writes rather than one. The messages from one turn of the server's loop should reach the web listener together, at the end of the turn, so a ply read at once goes out to browsers in a single write.

Today WebServer::Delta and WebServer::Snapshot each lock handOverMutex and write straight to feedToSend. If it was empty, they post SendFeed to the listener's io. So the first delta of a turn already wakes the listener's thread. That thread can run SendFeed while the server's thread is still producing the rest of the ply, which splits one ply into several sends. The comment promises the turn goes over together, but nothing marks where a turn ends.

I want the feed listener interface to gain an explicit HandOver call, made by the feed at the end of each turn. WebServer then only collects messages into a Listener::turn buffer that the server's thread alone touches, so Delta and Snapshot need no lock. HandOver returns early if the turn is empty. Otherwise it takes the lock, posts SendFeed only if feedToSend was empty, moves the deltas over, replaces the snapshot only if the turn has one, and clears turn. Several turns can still pile up before SendFeed runs, and that is fine.

Other listeners, including the test doubles, need a HandOver override. AddListener must hand over its initial snapshot. The feed's Serve becomes a turn-ending step with a time cap, so a huge read still flushes. A test should check that a ply appended at once arrives in one hand-over holding exactly one clock and one move.